A "How It Works" window is needed that shows each event handler as it runs and what it changed, in lines like "cmdScroll(0).Enabled: True → False". Control properties do not know their own names, so such a change cannot be reported in readable form. Each property should be able to identify itself by name.

Today each property on CommandButton (Caption, BackColor, Style, Cancel) is built from only its owner, a change callback, and sometimes a default such as vbButtonFace for BackColor. Nothing tells the property what it is called. A watcher that records property changes while a handler runs therefore cannot label the property it saw change. I could keep a separate name table per control class, or map member offsets to names, but that splits the name from the declaration and is easy to let drift. Passing the name string as the second constructor argument keeps it beside the member, and it matches how Timer's Interval is being declared.

The Property template probably needs a constructor that takes the name, and every control's properties need the same update, each string matching its member exactly. The control's index, as in cmdScroll(1), probably comes from the control rather than the property. A test should open the help window, click a button, and check that the change reads with the right property name and the right old and new values.